A GIF frame's data can end early with an end code and leave the rest of the frame blank. Because of that, a file of a few dozen bytes can declare frames of many megapixels each, and the reader allocates every one of those planes. Memory then grows with what the descriptors claim, not with the size of the file. Today the only guard is a separate pre-scan in the fuzzer. The reader itself should refuse frames whose blank area would exceed a sane limit. It should keep the frames already read and report the file as partly read.

Right now ReadGifImage reads the descriptor and picks the active palette, then calls AllocIndexedImage straight away for width × height. Only after that does it read the minimum code size and gather the sub-blocks into t_imageData. So a frame's plane is allocated before the reader knows how much data backs it. A descriptor that says 65535×65535 followed by a tiny data run gets a full plane every time, and a file can repeat that for many frames. The fuzzer works around this with ClaimedPixels, which walks the blocks without decoding, but that protects only the fuzzer.

I'll move the read of minCodeSize and the GatherSubBlocks call ahead of the allocation. Then I can hand both the frame's stored pixel count and data.size to a FramePixelBudget that lives for one ReadGifBlocks call. The budget decides whether the blank part is affordable. Its exact policy lives in its own header: it counts the pixels the data cannot plausibly fill against a limit that the fuzzer can lower through SetMaxBlankPixels. I'm not capping width × height directly, because a legitimately large frame with plenty of data must still load. Only the gap between what a frame claims and what its bytes can decode is the cost to bound. Keeping one budget per read, and not per frame, is what stops many small frames from adding up. On refusal I reuse the existing kNoMemoryFrameImage message and return 0. ReadGifBlocks already turns a failure after at least one frame into kPartlyRead and kReadPartial.

One edge case is a width or height of 0, which the plane stores as 1. StoredPixels therefore clamps each side with std::max(…, 1) before multiplying in uint64_t, so the product cannot overflow int. The minCodeSize range check still runs, still after the allocation, and a bad code size still fails as damage. Gathering the data before allocating costs nothing extra, since the bytes were gathered anyway.

The header signature changes, so every caller of ReadGifImage needs the new argument; ReadGifBlocks is the one I know of, and others need a look. The fuzzer can drop ClaimedPixels and count padded plane bytes from the decoded document instead. Tests should pin down four things: a huge frame with a few bytes of data is refused, giving a partial read when earlier frames exist; a large frame with enough data still reads; many mid-sized blank frames together trip the budget; and zero-sized dimensions count as 1.